Several test files each define their own copy of small helpers: writing a simulator setting and failing on error, waiting for the window title, and building a screenshot path. The copies have started to drift. One screenshot path honours KESTRA_SCREENSHOT_DIR and another ignores it. The one-gon inclination limit is also defined twice, once in the level widget and once in the laser plummet panel. The tests should share a single version of each helper. Bubble validity and the range the panel shows should both come from one definition of that limit, so they cannot disagree.

This test file defines setSetting as a free void function. It calls VSIM::SettingsC::setValue with WRITER_INSTRUMENT and wraps the result in QVERIFY2 so the error text is printed. Because QVERIFY2 sits inside a helper that returns nothing, a failure only returns from setSetting. The calling slot, whether init or a data-driven case, keeps running on a simulator that was never configured. The GUI test has an identical copy. The copies of screenshotPath also differ: one checks KESTRA_SCREENSHOT_DIR and the other does not.

I want a shared KestraTest::setSimulatorSetting that returns bool, with each caller wrapping it in QVERIFY. That way the failure stops the slot itself. I'm choosing a bool return over keeping a void helper with QVERIFY2 inside because only the caller's QVERIFY can abort the test function. The error string will probably need to be logged inside the helper so the diagnostic isn't lost; I still need to check that. titleBecomes and screenshotPath move to a StateTest namespace. That shared screenshotPath should be the version that honours KESTRA_SCREENSHOT_DIR, because the parent process that compares screenshots depends on it. The settings test already relies on it, and the GUI test will now pick it up as well. In this file, every setSetting call in init and the data-driven slots becomes the new QVERIFY form, including "LaserPlummet/Option" and "LaserPlummet/Intensity".

Separately, LevelWidgetC and LevelLaserPlummetPanelC each define kPi and kOneGon. The panel's angle fields are bounded by ±kPi, but the field width is sized for values up to one gon. I'll make the one-gon limit a public constant, MAX_VALID_INCLINATION on LevelWidgetC. setInclinations will use it for m_bValid, and newAngleRow will use it for both the field range and the widest-value sizing. Tests should pin down that each setting write is checked in init and in the parameterised cases. The existing panel layout checks should still find no part outside the page, and the MainMenu screenshot should still be saved.